Pressing OK in the General settings dialog without touching anything can still change the settings. If the stored serial port is not plugged in now, the port box comes up empty and OK saves port 0. On Linux, a Port Number with no Port Name, as in the defaults or a file copied from Windows, is not shown as its device path. The log level may not survive OK. Pressing Enter in a time box or the port box can open a Browse folder picker instead of acting as OK. OK should keep whatever the user did not change.

Today the dialog fills the port box from the list the system reports. It looks up the stored port with StoredPortEntry, which returns -1 when the port is not among the entries. In that case it clears the selection, or, on device-path systems with a Port Name set, puts that path in the edit text. ApplyPortChoice with an empty text then stores PortNumber 0 and clears the name. So an unplugged COM5 becomes 0 just because the user opened the dialog and pressed OK. On Linux a bare Port Number has nothing matching in the list, so it is lost the same way.

I want one rule: the port box always shows the port the settings name. I will build the entries and the selection together from the system list and the settings. A number from 1 to 16 that is not listed gets added: as "COMn" on Windows-style names, or as /dev/ttyS(n-1) on device paths. A stored Port Name that is not listed, such as a pseudo-terminal, gets appended too. A number outside 1 to 16 with no name selects nothing. Adding only the edit text is not enough for the number case, because a number has no path to type.

Showing /dev/ttyS0 for number 1 creates a trap. If OK turns that text into a Port Name, a Windows-style file gains a path it never had. So I will remember the text shown when the dialog opens and give ApplyPortChoice both the current text and that shown text. If they are equal, nothing is written. An empty choice also changes nothing, so it no longer stores 0. Picking "COM10" still sets the number and clears the name. Typing a path sets PortName and leaves the number alone.

Two other losses belong in the same fix. The log level has three values, 0, 1 and 2, and the check box probably keeps only two states, so OK must give back the value it was given. Enter in a line edit or a time box triggers the dialog's default button, and the Browse buttons are plain push buttons that may be taking that role. I will make Command3 the Enter button explicitly.

The tests should pin all of this down. An absent COM5 is shown and kept by OK. Numbers 1 and 3 on device paths show /dev/ttyS0 and /dev/ttyS2, keep their number, leave Port Name empty, and still hold after rereading the file. Levels 0, 1 and 2 survive OK. Enter in each time picker and in the combo's line edit accepts the dialog and never opens the folder picker. The existing "typed device path" case must still store the typed path.